Pinning, removing or copying back a clipboard item sometimes acts on the wrong item. When the caller passes an entry taken straight from the model's own item list, the status message can be wrong, the wrong identifier can be recorded as deleted, extra items can vanish, and copy-back can touch a different record. Each of these history operations must always act on the item it was handed.

Today togglePin, remove and restore take the record as a const reference. Callers often pass an element of items(), and each operation then reorders or erases that same vector. In togglePin, sortItems moves a different item into the slot the reference points at. The second find_if then looks up that other item's id, so the pinned/unpinned message can describe the wrong item. In remove, std::erase_if shifts elements while the predicate keeps reading record.id through the reference. So it can match more than the intended item, and deletedRecordIDs_ afterwards gets whatever id now sits in that slot. restore probably reorders items_ too, since it moves the item to now, so it has the same hazard.

I could copy the id into a local at the top of each function. But restore reads several fields of the record, and a local copy is easy to forget in future edits. Taking ClipboardRecord by value fixes every use at once, at the small cost of a copy. The header comment should say why. In togglePin I also capture the new pinned state before sorting, which drops the second lookup entirely. The test should be table-driven and pass model->items().at(position) directly for the top, middle and last positions, including unpinning. It should then check the resulting order, the pins, the tombstoned ids, which payload files remain, the message and the clipboard text.